The Help button in the colour settings dialog does nothing when pressed. The same is true of the other settings and tool dialogs. Users should get the help page for colours when they press it, consistent with the rest of the application, so that the dialog's help is actually reachable.

ColourDialog defines kHelpContext as the bare number 5550. It gets ok and cancel buttons from AddDialogButtons and wires them up, but it ignores buttons.help. The button is shown, yet nothing is connected to it. Several sibling dialogs have the same gap: print, parameters, terminal, options, the programming device window and the send editors. Some of them hide their help button, and some mark their context as unused with (void)kHelpContext. So I want one shared approach across all of them rather than a fix local to this dialog.

I plan to replace the literal with a named kHelpColours from a central help-contexts header. That way the numbers live in one place and dialogs that share a page can share a name. I will then call ConnectHelp with the dialog, buttons.help, p.av and the context, right after the buttons are set up. Keeping the kHelpContext alias keeps the edit small. A test should check that clicking Help in the colour dialog opens help at the colours context and leaves the dialog open.